The splash screen shown at start looks like a plain picture. A young child who cannot read has no way to tell that it is the button that opens the level menu, so it can sit there with nobody clicking. After about two seconds without a click, a hand should appear over the title and keep tapping at it until the splash goes. The hand must not get in the way: a click anywhere on the window, the hand included, must still open the menu. A key that does not lead on should count as trying and restart the wait.

Today the splash (Form2) paints its picture and waits. Any click, or Enter or Space, calls Form_Click, which opens the level menu, hides the splash and lets it delete itself, since it uses WA_DeleteOnClose. Nothing on screen suggests clicking. For a child who cannot read, that is the whole problem. The fix is a visual cue that arrives on its own after a delay. An always-on cue would clutter the title for players who already know what to do.

I plan two timers on the widget. A single wait of HintDelayMs (2000) starts when the splash shows and restarts on a key that does not lead on. When it fires, showHint sets the shown flag and starts a repeating pulse of PulseMs, with PulseTicks ticks per tap. Each tick advances m_pulseTick and repaints, so the hand appears to tap. I paint the hand inside paintEvent rather than using a child widget or overlay. That way a press on the hand reaches mousePressEvent like any other press and needs no special routing. The fingertip sits at a point over the title scaled by m_scale, and I expose it as hintPoint so tests can look there. Once the hand shows, a key no longer restarts anything. It would be odd for the hand to vanish and come back.

Timing tests must not sleep for two seconds. I give the timers object names, "HintTimer" and "PulseTimer", so a test can find them with findChild and drive them by sending a QTimerEvent with the timer's id. That runs the timeout slot at once, and the test decides exactly how far the hint has gone.

The first test shows the splash and waits for it to become active. It then checks that the wait timer is active with interval HintDelayMs. It grabs a region around hintPoint, presses A, and checks three things: the wait is still active, no hint shows, and not one pixel has changed. After one tick of the wait, the hint shows, the pulse timer runs, and more than 1500 pixels differ from the bare title. After half of PulseTicks pulse ticks, more than 200 pixels differ again, so the hand really moves. No menu has been opened.

The second test clicks in several places with the hand up: on the hand just below the fingertip, in the middle, near the top-left corner and near the bottom-right corner. Each click must open exactly one menu and hide the splash. I delete the splash myself and build a new one for the next point. The stopped timers on closing probably need a look too, so that no tick reaches a splash that is going away.